Files that begin with a UTF-8 byte order mark can be sent to a different loader than the same file without the mark. Format detection should ignore a leading byte order mark, just as the loaders do, so a file gets the same loader either way.

Right now `first_accepting` hands the raw content to each detector in `kFormats`, in order, and takes the first one that accepts. The loaders, though, now read past a leading byte order mark. `load_obo` skips it before checking UTF-8, and `parse_turtle` builds its `Reader` on the content after the mark. A detector that sniffs the first bytes for a keyword or prefix would see the mark and refuse a file its loader could read. So a file with a BOM can fall through to a later format, or to none. That is a mismatch between detection and loading.

The cleanest fix is to strip the mark once, at the top of `first_accepting`, with the same `text::skip_byte_order_mark` helper the loaders use. I prefer this to teaching every detector about the BOM, because one call keeps all seven detectors aligned and none can be missed. The hint is left untouched. Loaders still strip the mark themselves, which is presumably why `load_obo` does so, so it is harmless if the content reaches them with the mark still there.

A test should feed each format with and without a leading UTF-8 mark and check that the same loader is chosen. It should also check that content made of the mark alone behaves like empty content.